Every walk down a folder tree (copying, removing, checking profiles for protected folders) repeats the same listing of subfolders and the same skipping of "." and "..". A single shared way to list a folder's real subfolders is wanted, so no walk can forget the skip and descend into itself or its parent.

Today each walker builds a names vector, calls FindEntries with a "*.*" pattern and FoldersOnly, then skips "." and ".." inside its loop. In this file that happens twice: in the profile scan under the profiles root and in HoldsProtectedFolder. CopyFolderLevel and RemoveFolderLevel repeat the same pattern. A copy that drops the skip would recurse into the same folder forever, or climb to the parent. So I am adding a helper next to FindEntries that returns the folder's subfolders in the platform's order with the dots already filtered out. It takes a folder ending in a backslash, matching how the copy and remove walkers already build paths.

Here the paths have no trailing backslash, so I pass profiles + "\\" and path + "\\". That gives the same pattern as before. The loop bodies stay as they are, including the IsLink check. A test should cover a tree with nested folders and confirm two things. No returned name is "." or "..", and the order and contents match the old filtered listing.